When a parameter file's read fails partway, the truncated contents can still look like a complete file. An older file without the CPR configuration bits legitimately ends after line 30, so a failure at that point goes unnoticed and the partial settings are sent to the AED. A failed read should stop the send. The log should name the file and give the system's reason, so the operator knows nothing reached the device.

In SetConfigurationFromFile, the document is loaded through platform::Archive. After that, the only protection is the check for damaged or overlong files: missing lines would reach the device as zeros, so a file that does not load whole is refused. The check cannot tell a short file from a short read. Because an older file's last line is optional, a read error right after line 30 yields something the line-count check accepts. I will ask the archive whether it failed right after Serialize, before the completeness checks run. If it did, I will show a new fileNotRead text whose inserts are the path and file.ErrorText(), call MarkFailed, and return 0, the same way the damaged-file path refuses. Catching the case by line count would not work, because the truncated file really is a valid shape. This means AutomationTexts needs the new message and the text tables need its wording. I should probably also confirm that Archive records read failures at all.

The test builds a 31-line file and uses a FailingRead support helper to make reads fail once exactly the first 30 lines' bytes have been delivered. It runs "2 failing.txt 1" and expects kLogged and nothing sent. It also checks that the error log starts with the fileNotRead message, the "Nothing was sent to the AED." line, and the fixed date line.